Today a settings file, such as the receipt settings or the fault rules, can be edited while the processing thread is partway through a batch of received messages. Part of the batch is then handled under the old settings and part under the new. Each batch should instead see the settings as they stood at its start, and an edit should take effect from the next batch.

Right now FileIdentity stats the path on every call. Loaders such as LoadReceiptSettings probably compare that identity with the one they saved and reread when FileUnchanged says no. So a write in the middle of a batch is picked up on the next check inside that same batch. I will add a scope that processBatch holds for the whole batch: a thread_local depth counter plus a per-path cache. While the depth is nonzero, the first look at a path is stored and every later call returns the stored value. When the outermost scope ends, the cache is cleared. Using depth rather than a flag keeps nested scopes working, and thread_local means other threads keep their live checks. The scope is RAII and non-copyable.

The first call returns the real identity, which may be unsettled, so that loader decides as usual. The cached copy is marked settled, because whatever was read after that first look should count as still holding for the rest of the batch. That creates a catch. The defaulted operator== also compares the settled field, so a saved unsettled identity would never match its settled cached copy. FileUnchanged therefore has to compare inode, size and both timestamps explicitly. A test should load under a held scope, rewrite the file, and load again to get the old value. After the scope ends, a load should show the new keys.